Several places in the command-line tool and the web pages read whole numbers (sweep steps, samples, seed, map counts), each with its own parsing code. They should all accept and reject the same text, with one shared reading. Then the tool and the pages agree, and the rules are fixed in one place.

Today ReadSteps calls std::from_chars straight into a std::size_t. It rejects the text if the parse fails, if characters are left over, or if the value falls outside kMinSweepSteps to kMaxSweepSteps. The web sweep, map and uncertainty code, and the CLI's sampling reader, each repeat the same from_chars pattern, in local ReadWhole templates or inline. Only some of them check for empty text explicitly. Because the target is size_t, what parses can also depend on the platform's width. I will use the shared whole-number reader in model/number_text.h, which returns an optional 64-bit value. I still need to confirm exactly which forms it refuses: empty text, signs, trailing characters and overflow.

In ReadSteps I compare the 64-bit value against the bounds first, and only then narrow it to size_t. A huge value then fails the range check and is never truncated by the cast. The usage message stays word for word the same. Tests should cover: the exact minimum and maximum, one past each, empty text, text with trailing junk, text that is not a number, and a value beyond 64 bits. Each bad case should give the same "must be a whole number from … to …" message, with the text quoted.